Two test files each define an identical fake desktop that records folder opens and power-offs instead of performing them. The copies should live in the shared test helper header, so that every test that needs a harmless desktop uses one definition and the copies cannot drift apart.

Today TRecordingDesktop is written out twice, once in each of two test files. One copy sits in an anonymous namespace, the other just after the end of another class. Both override OpenFolder to push the folder into Opened and PowerOff to bump PowerOffs. The shared test helper header already holds similar fakes, such as the dialog stub with FolderAnswers and FolderStarts. Moving the class into that header and deleting the two local copies removes the duplication. The header then needs ConversionRun.h, which is probably where TDesktop is declared. The class is not marked inline-only in any special way, but member functions defined in the class body are implicitly inline, so including it in several test files will not break linking.

The same round of work also turns the plain main-thread backend into a reusable TQueuedBackend. That is separate, and this header does not depend on it. I still need to check that both former users include this header and that nothing else defines a class with the same name in kavro::test. The existing tests that assert on Opened and PowerOffs will show whether the shared fake behaves the same as the copies did.